Today the HTTP library is mapped only when the first request is made, so the first request a program sends pays for loading the library and starting the request worker. A program that knows requests are coming soon, for example during start-up, has no way to do that work ahead of time. It should be able to ask for the library to be loaded and the worker started before any request, and learn whether that succeeded. Requests made afterwards must behave exactly as before. When the library cannot be loaded, preparing must report the failure clearly, and every request must still fail with the same error.

The existing loading tests run a probe program and read named output lines from it. One test checks that the library is not mapped before a request and is mapped after one. Another, which runs only as root, hides libcurl.so.4 inside a mount namespace. It expects both the async and sync request forms to fail with NSURLErrorDomain, code -1, and "cannot load the HTTP library". Nothing lets a caller trigger the load and the worker start early, so the first request always pays for both.

I want an explicit prepare step in the client: load the library, start the worker, and return whether it worked. I'll expose it to the probe behind a `--prepare` argument. The probe then prints "prepared", "mapped-prepared" and "worker-prepared" between "mapped-before" and the requests. Doing the load eagerly at start-up is the other option, but that would break the test that requires the library to stay unmapped until the first request. An opt-in call keeps that lazy behaviour for programs that never prepare.

The new test should pin down several things. Before preparing, the library is not mapped. Preparing reports success, the library is then mapped, and the worker is running. The async and sync requests still return 200 with no error, exactly as they do without preparing. The failure test should also go through `--prepare`. Preparing must then report 0 for both prepared and worker-prepared, and the requests must keep the same error and the loader's reason. So a failed prepare must not leave a half-started worker, and it must not cache a state that changes the error later requests report. Repeated prepares, or a prepare racing with a first request, should probably be idempotent, so the probe's argument parsing and the loader's once-only guard both need a look.